Loading a settings document silently throws away cell data the user has typed. It happens when the document carries its own cell data, and also when it sets a new row or column count, which rebuilds the cell data from the template. Elsewhere the designer asks before discarding typed data, so this is inconsistent and can lose work. A load that would replace typed cell data should first ask the user, once. If the user says No, nothing at all should change. When nothing typed would be lost, no question should appear.

Today `LoadSettingsText` applies the table-wide values through the fixed keys and then the cell data, with no confirmation anywhere. The row and column spinners, `VScroll1(0)` and `VScroll1(1)`, clear `RB3` whenever an accepted value differs from the current one. The comment there says outright that the question about discarding typed data is not asked. The cell-data key simply replaces `RB3`. Whatever the user had typed is gone without warning.

The question can't go inside the spinner closure or the cell-data setter. By the time either runs, other keys may already have been applied, so a No would leave a half-loaded document. There could also be two prompts if both the count and the content change. Instead I ask once in `LoadSettingsText`, after the tags are found and `value` is set up but before the loop that applies anything. The ask happens only if `cellDataHasContent()` is true and the load would actually replace the data. If the user refuses, the function returns false and nothing is touched, and the header comment must say so. I'm adding `mayDiscardCellData()` as a private member for the prompt. Its body, probably modelled on the existing count-change confirmation, still needs writing.

"Would replace" has two cases. If the content tag is found, its value is unescaped and compared with `RB3.text()`, probably the same unescape the load applies later. An identical text is no loss. If the content tag is absent, the question is whether the row or column count would change. Here the check must match the spinner's own rule exactly, or the prompt and the actual clearing will disagree. So I move that rule into `spinnerValue`: the `toInteger16` of `Val`, held within `lowest()` and `highest()`. The spinner closure and the pre-check both use it. A count that is missing, unparsable or out of range is refused by the spinner, so it triggers no question. So does a count equal to the current value. The counts sit at `fixed[index + 1]`, after the path entry. With the question already asked, the spinner comment can now say there is nothing left for it to ask.

Tests should cover the following. With typed data and differing document content, one question appears, and answering No leaves every control unchanged and returns false. Identical content asks nothing. With the content tag absent, a changed row count asks, while an out-of-range or equal count doesn't. Empty cell data never asks. A document changing both counts and content asks only once.